The Pack and Unpack Data & Settings dialog titles stay untranslated: the translation tools never pick up their texts under the main window's context, because a private helper does the translating. They should reuse the main window's menu-action translations, as the comment intends.

Today an anonymous-namespace free function named tr forwards to QCoreApplication::translate with the "MainWindow" context, and packTitle and unpackTitle pass "Pack Data && Settings" and "Unpack Data && Settings" through it. At runtime that lookup is correct. But lupdate does not follow such a wrapper, so these calls are probably extracted with the wrong context or with a warning, rather than filed under MainWindow next to the menu actions. The fix I want is one the extractor understands: declare Q_DECLARE_TR_FUNCTIONS(MainWindow) inside the DatabaseTransfer class, include QCoreApplication in the header, and call DatabaseTransfer::tr from the helpers. The context stays "MainWindow", so existing translations keep matching.

The header for HelpActions probably gets the same declaration so its texts are treated the same way. In the ADIF scanner, lupdate's parser stalls on a template call among the arguments of a translated text, so that record count needs to be computed into a local first. A test should check that both texts land in the MainWindow context of the generated .ts file, and that each title comes out translated.